A warm start of the snow/glacier model reads its storage content file from the output directory, not from the input directory where the other modules read their saved state. If that file cannot be opened, the run only warns and carries on with cold-start values, so a wrong path quietly turns a warm start into a cold one. The state should be read from the initial-state location, and a missing file should stop the run. Under MPI the run should behave the same on every instance.

Today ReadStorageFile builds the path with MakePath against DefaultOutputDirectory and calls ReadStorageSection on every instance. When the file is missing, ReadStorageSection uses the coldStart lambda: it writes a warning, says the glacier model will run with cold-start values, and returns. That is wrong in two ways. The state is written at the end of a run into the output directory, but the other modules read theirs from the input directory beside the control file. A failed open also goes unnoticed. I will point the path at InitialStateDirectory. A missing file becomes FATAL with the path and a note that it holds the glacier runoff storages of a warm start, then throws 64. Surface routing gets a FATAL message of the same form and code 64, so the two modules match.

I keep the cold-start fallback for a file that exists but has no snow section. Only a failed open changes. The arrays must stay as they were when this throws.

With MPI, instance 0 wrote the storages, and every instance holds the same values. So only rank 0 reads the file, and Qice, Qfirn and Qsnow are broadcast with MPI_Bcast, subbasincount + 1 doubles each, when mpisize > 1 and MpiRunning(). This needs the mpi.h and mpirunning.h includes. If rank 0 throws, the others wait at the broadcast; I assume the fatal path aborts the whole job, but that still needs a look. The test should call ReadStorageSection on a missing file and check three things: it throws 64, the message names the full path, and the array values are left untouched.